The message-box test leaves out boxes whose only button is OK. It also never checks what Escape does on such a box. A box with no buttons already ends on Escape with 0. A box that offers only OK should stay open on Escape, whether the OK sits at the left or at the right, and should end only through its OK button or the close box. Without a test for this, a change that lets Escape dismiss an OK-only box could go unnoticed.

The MessageBoxButtons test runs several configurations through Run. One case, with arguments (1, 4), expects both MessageBox_OKl and MessageBox_CANCEL and clicks OKl for a result of 1. Another, (1, 1), expects MessageBox_OKr and ends through MessageBox_CloseX with 0. Neither case presses Escape. The only Escape check is on the box without buttons, which ends with 0. So nothing pins that an OK-only box ignores Escape.

I'd rather repoint these two existing cases than add near-duplicate ones. The (1, 4) case becomes (1, 5), which should give a lone left OK, and I assert that CANCEL is not shown. I press Escape and then click OKl. A result of 1 from that click only makes sense if the box was still open after Escape. The close-box case moves to (0, 1), which I expect still shows a lone right OK. I press Escape there too, check that b.GetHWND() is still valid, and then close it with CloseX for 0. That covers OK on both sides, one with an explicit window check and one checked through the click's result. I still need to confirm that (1, 5) and (0, 1) really produce those layouts in the box code. The Shown assertions will catch it if they don't.

The headers need a small touch. <set> is probably no longer used in this file, and <functional> is probably needed for the std::function callbacks, but both still need a look before I swap them. The test should pin three things: the OK-only layout with no CANCEL shown, the window surviving Escape, and the usual results of 1 from OK and 0 from the close box.